Two form files each define their own copy of a small helper in an anonymous namespace. The helper formats an integer as two zero-padded decimal digits, as in "07". One form uses it for widget object names and combo-box entries ("Input 03", "ComboOut05"). The other uses it for tool-button names. The copies can drift apart, and any new form would need a third. Two-digit numbering should have one shared definition that every form uses, and the object names and visible texts must stay exactly as they are now.

Right now this file's anonymous namespace has a Two_Digits that returns a QString built with arg(n, 2, 10, '0'). Input_Entries uses it to build "Input NN" entries, and Build_Outputs_Panel uses it for the "Ouput NN" label text and the "ComboOutNN" and "ComboAv2NN" object names. The drawing form has an identical copy for the "ToolButtonFILLNN" names. Object names probably matter beyond looks, because anything that looks widgets up by name depends on the exact spelling. So the shared version has to produce the same zero-padded output for the range in use.

I'll put it in the text-formatting header next to Format_Text, as a std::string function that calls Format_Text("%02d", n). That header already wraps printf-style formatting in a numbers scope, so it is the natural home. A Qt-only shared header would tie the shell layer to Qt. Keeping a QString version would also leave two formatting styles in use. The cost is a QString::fromStdString wrapper at every call site. That is a bit noisy, but it is explicit and still cheap. For 0..99, which covers these uses, "%02d" and the Qt arg call give the same result. Negative values or values of 100 and above would not differ either, and nothing here passes those. I'm keeping the "Ouput" misspelling because it is visible text and outside this task.

Both form files need the new include and have their local copies deleted. The drawing form's tool-button loop changes the same way. A test should check that Two_Digits gives "00", "07" and "14". It should also check that the outputs panel still creates combos named "ComboOut00" and "ComboAv214", and that Input_Entries begins with "Disabled" followed by "Input 00".